The diff_stages tool splits the module's diff time into the suffix sort and the scan. It can already run the driver with one thread, the built-in sort, no search aids, or without lookahead. It cannot yet choose how the driver uses the new mapped search. I want to force the mapped search on from the start, or keep it off, or leave it on automatic, all from the command line. The output line should also say whether the scan built the mapped search's index. That way, runs on long-repeat data can be compared and we can see when the switch happens.

Today the tool reads its options in a loop: --threads, --builtin-sort, --no-aids and --no-lookahead each adjust the DiffSettings passed to compute_delta, and the first unknown argument ends the loop. After the run it prints one key=value line with sort_seconds, scan_seconds, entries, diff_bytes and extra_bytes. DiffSettings now has a mapped_search field of type MappedSearchUse (kAuto, kAlways, kNever), and DiffTimings has an index_built flag. The tool reaches neither of them, so a measurement cannot force the mapped search or tell whether the automatic switch fired.

I'll add a --mapped option that takes a value, parsed like --threads by checking arg + 1 < argc and consuming the next argument. "always" maps to kAlways, "never" to kNever, and anything else falls back to kAuto. A stray word therefore leaves the driver as the module runs it instead of aborting. That is lenient, and it matches the tool being a measurement helper. If --mapped comes last with no value, the loop breaks on it, and the count check then likely prints usage. I also need to update the usage message and the header comment so they list the new option and the new figure.

For the output, I'll append index_built=%d to the printed line, written as 1 or 0 from timings.index_built. I append rather than insert so the existing keys keep their order, and a benchmark that parses by key keeps working. The header comment should state what index_built means: that the scan built the mapped search's index. I'll wrap the format string across lines for width.

The Delta written to OUT must not depend on the mode. The settings comment says the mapped search changes no entry, so the benchmark can still compare OUT with the module's output in every mode. The invariants belong to the core tests: kNever must leave index_built false, kAlways must set it, and every mode, on one thread or two, must give the same entries as the plain run. This tool needs no test of its own beyond manual runs checking that the flag's value shows up in index_built.